The DNSSEC validation code repeats the same logic in several places, and the copies have begun to drift. The test for whether an RRSIG covers an RRset is written out twice. Choosing a zone's NSEC3 chain and hashing names against it is done separately by the wildcard proof and the DS denial proof. Copying DNSKEYs into a zone's key set is also done two ways: a failed copy of a response key throws, while a failed copy of a root trust anchor returns an out-of-memory error. I want each of these done once, with one failure behaviour, and validation results unchanged.

Today `signaturesOver` and `signerOf` each repeat the same test: the record carries RRSIG rdata, its type is RRSIG, its class and owner match the first record of the RRset, and its type covered equals that record's type. They differ only in the last condition. `signaturesOver` requires the signer to equal a given name, and `signerOf` requires the owner to lie at or under the signer. I will pull the shared part into a helper that returns the RRSIG when it covers the RRset and null otherwise. Each caller then adds its own signer condition. The helper's comment keeps the RFC 4035 §5.3.1 reference, and the signer rule stays with the callers.

The NSEC3 code has the same problem on a larger scale. `nsec3Candidates` gathers the SHA-1 NSEC3 records whose parent is the zone and which share the first record's iterations and salt, decoding each owner label into a hash. Then both `proveWildcard`-style code and `nsec3Denial` read the parameters from the first candidate and compare iterations against `max_nsec3_iterations`. `nsec3Denial` also builds local lambdas to hash a name and to find the candidate whose owner hash equals it. I could keep a free function returning a vector and add two more free functions. I prefer a small struct that holds the candidates and offers the parameters, the iteration-limit check, hashing and exact matching. That way the "first record's parameters" rule exists in one place, and no caller can hash with parameters other than those used to build the chain. The collection loop itself stays exactly as it is. Each proof still chooses its own result when hashing is too costly: `too_costly` for the wildcard proof and `insecure_delegation` for DS denial.

Key copying is the part where behaviour actually differs. `keysOf` throws `std::bad_alloc` when `copyOwned` fails. The root anchor path goes through `copyKey`, which returns `ResolveError::OutOfMemory` through `TRY`. I will have both use one helper that copies the key, throws on failure, and appends the key and its keytag. This matches how the standard containers in the same loop already report allocation failure, since `push_back` can throw anyway. The open question is whether a thrown `bad_alloc` from the root anchor path is caught and turned into an error where the module meets its callers. `keysOf` already relies on that, but it still needs a look before I state it in a comment. Once the helper exists, `copyKey` has no remaining callers and can go.

Some edge cases deserve attention. `params()` reads the first record, so it must only be called after checking that the chain is not empty. Both proofs already return `unproven` early in that case. In `matching`, a failed hash still yields null, the same as the old lambda. Keytags are still computed from the original key view and not the copy, so their values do not change.

Beyond this file, the server setup code repeats the same flag-then-configuration file choice for root hints and trust anchors. That is worth folding into one chooser in the same pass, so that both settings resolve their path the same way.

For tests, the existing validation tests should pass unchanged. Signed answers must still validate, wildcard expansions must still be proven by NSEC and by NSEC3, and NSEC3 DS denials, including opt-out, must still be accepted. An NSEC3 record with a different salt or iteration count from the first must still be ignored. A chain whose iteration count is above the limit must still give `too_costly` for the wildcard proof and an insecure delegation for DS denial. Root keys loaded from trust anchors must produce the same keytags as before.